In the installation saver tests, the name generators for the parameterized suites name their lambda argument `info`. That reads like the row's payload or some installation data, not the test parameter row it actually is. Give the argument a clearer, consistent name in every `INSTANTIATE_TEST_SUITE_P` in this file, so readers don't misread it. Test names and behaviour must stay exactly as they are.

Each parameterized suite here passes a lambda to INSTANTIATE_TEST_SUITE_P that turns a parameter into a test name. It returns std::string built from info.param.name. That covers the first suite, the SecondLaunchCase suite and the RecreationTest "Answers" suite. The argument is gtest's TestParamInfo, but in a file about installations and confirmed data the name "info" reads like domain data. I'm renaming it to "row", since each value is one row of a case table. I keep the generic const auto& parameter instead of spelling out ::testing::TestParamInfo<...>. Spelling it out would add noise and tie each lambda to its case type, for no gain.

The body still reads param.name, so the generated names are unchanged: "NothingChanged", "AppUpdated", "Recreated", "LostAgain" and the first suite's names. No filters or expectations depend on the parameter's name. I need to change all three generators so the file stays consistent. It's worth a quick look for other suites elsewhere that use the same pattern. No new test is needed. Building the file and checking that the same test names are listed is enough to confirm the rename.